Path-separator checks and ASCII case folding are written out by hand in several places: the target survey code, the install transaction code, and the Windows folder listing. Each file keeps its own private copy of the separator test. These copies can drift apart, so one place might treat a character as a separator while another does not. Path handling should follow one shared definition of what a separator is and how names fold case, with no change in behaviour.

Right now this file has its own anonymous-namespace isSeparator, which accepts u'/' and u'\\'. parentOf uses it to strip trailing separators and then the last component. keyOf uses it to normalise separators to '/'. When kNamesIgnoreCase is set (on _WIN32), keyOf also uppercases ASCII a–z by subtracting 32. The install transaction file has an identical isSeparator of its own, and the folder-listing code calls an isSeparator too. I want one definition, isPathSeparator, in platform/characters.h, plus an asciiUpper helper, and every caller switched over. Then the keys compared in planFolder, which calls TargetSurvey::keyOf on both sides, are built from the same rules as the rest of the path code.

The separator rule must stay exactly '/' or '\\'. asciiUpper must change only a–z and leave every other code unit alone, non-ASCII included, so that key equality does not change. Calling asciiUpper only under kNamesIgnoreCase keeps keys case-sensitive off Windows. Folding full Unicode case instead would quietly change which names collide, so I keep it ASCII-only. Tests should check that keyOf maps mixed separators to '/' and drops one trailing separator. They should check that it uppercases only ASCII letters when case is ignored. They should also check parentOf on inputs with trailing separators and inputs with no separator at all.